Screens reach into the app model's internals: they take the store, the sync, the ChatGPT sign-in and the raw services straight from it. The model should stop handing these out, so that what the UI depends on stays narrow and every effect goes through the model. The screens must still get the time zone, the on-device model's status and a way to ask for notification permission.

Today AppModel has public accessors for store(), sync(), chatGPT() and services(). Because of them, IntroFlow calls services().notifier.requestPermission() directly. The settings screen probably includes Analyzer itself so it can turn the on-device model's availability into a reason string. So any screen can reach past the model into anything. I mean to drop those accessors. In their place the model gets a few narrow calls: timeZone(), onDeviceUnavailableReason() and requestNotificationPermission(). Sync, which still needs a back door, goes through a friend class, AppModelInternals, and the header comment says no screen may include it. Moving the Analyzer include into AppModel.cpp means SettingsView no longer depends on the assistants layer. I prefer this to passing the whole services struct around, because a narrow call says exactly what each screen needs.

Every caller of the removed accessors has to change. IntroFlow does. The sidebar's rows() now takes a ProjectList and a ReportCache in place of the model. The menu panel and the main window get followModel helpers, and the settings constructor is split so it reads more easily. Other uses of store() or services() still need a look. For tests, onDeviceUnavailableReason() should return none when the on-device model is available and the Analyzer reason when it is not. requestNotificationPermission() should reach the notifier exactly once.